Downloads that Linux desktops run when opened, such as .desktop launchers, AppImages, .run self-extracting installers and .rpm packages, are not recognised as executable. The download handling should treat them like .exe or .deb so users get the same treatment for these files.

DownloadFileName::isExecutable checks a file name against a static QStringList of extensions: exe, scr, msi, apk, bat, cmd, js, vbs, jar, dmg, pkg, deb and sh. Before checking, it trims the name and strips trailing dots and blanks, because Windows ignores them. The list already covers Windows, macOS, Android and Debian packages. It misses the Linux formats that run directly or install software when opened, so a download like invoice.desktop comes through as an ordinary file. The simplest fix is to extend the existing table with desktop, appimage, run and rpm, and to add a short comment saying why these are there. This needs no new logic.

AppImages usually have mixed-case names, and a .run file may be uppercase. I am writing the new entries in lowercase like the others. The later comparison is probably case-insensitive, but I still need to check that before relying on it. In the tests I want rows for invoice.desktop, Viewer-x86_64.AppImage, driver.RUN and tool-1.0.x86_64.rpm, all expecting true. These also cover a multi-dot name and mixed and upper case. The existing rows, such as "json is not js" and "name only", should keep passing.